Each layout test fixture, such as the adapters, controls and trees fixtures, carries its own copy of the code that writes layout XML into the work folder and registers it once as a file resource provider. The copies have drifted apart. One shared helper should do this, so every fixture sets up layouts the same way and future fixtures don't paste it again.

Right now the adapters Fixture makes a res/layout directory under inst.work(), writes kLayout as "adapters", and emits a RES constant. Inside newHost it guards registration with globalThis.layoutsAdded and then creates, inits, adds and releases the provider. The controls fixture defines a module-level useLayouts() instead. The trees fixture puts the same guard inline with a module-level let. So there are three copies of one idea with slightly different guards. I'll add a single app1 helper that takes name/XML entries, writes each one under res/layout, and returns script defining RES and a once-only useLayouts(). It will use a module-level flag, as the controls version does, and the Release comment that says the manager holds the provider.

This adapters fixture then becomes the prelude plus a newHost that calls useLayouts() before building JsHostWnd("layout:adapters"). It no longer needs the globalThis flag, because the prelude sits at module level. I still need to check that the prelude ends with a newline, so the following function text starts cleanly. Tests should confirm that creating a host twice registers the provider only once and that "layout:adapters" still resolves.